The main window's status line now also shows a part-stress note (ending in "kV peak") after every pass. The startup tests compare the whole status line text, so they break. The tests should still check only the problem messages, such as a damaged or unwritable ORVANE.INI, and not the stress note.

The startup tests read the status line through a local StatusOf, which returns the StatusLine label's text as-is. Since the network option handler now calls ShowPartStress, the label can carry a stress segment alongside any file problem. So checks like expecting "" at startup, or an exact "ORVANE.INI: cannot create: ..." message, probably no longer hold. I could pin the stress text in each test, but that ties the startup tests to numbers they do not care about. Instead I'll add a shared helper next to TextOf and BackOf. It splits the label text on the "   |   " separator, drops any part containing " kV peak", and joins the rest back with the same separator.

When no note is present, the text comes back unchanged. A label holding only the note reduces to an empty string, so "" still means "no problem". I'm assuming the status line joins its parts with exactly that separator, which I still need to confirm in StatusLine. StatusOf then goes away, and every use becomes ProblemOf. That includes the stderr check, which should still find "orvane: " followed by the problem text.